The default of 44100 passes a second for tempo in beats a minute is written out as a bare number in many places: the compile options, the dump's play settings, the song language's expand options, the platform options and the compiler's command line. Keep one shared value so these defaults cannot drift apart.

Right now CompileOptions sets pass_rate to a bare 44100. The comment says it is used for tempo in beats a minute and for the seconds in the song facts. The same literal sits in the dump's PlaySettings, in the TarvComp Request and in platform::kDefaultPassRate. The song language has its own kDefaultPassRate as well. The help text also prints "default 44100" by hand. The tempo rule itself is copied too: a local BeatsAMinute carries a TODO asking for its one home in song/. Nothing ties these copies together, so changing one would quietly split the default seen by a compile from the one seen by playback or the facts.

I'll point every default at song::kStandardPassRate from song/tempo.h and include that header here. The comment shrinks, but the field and its meaning stay the same. The value is unchanged, so a test should pin that the default is still 44100. It should also check that the --help text still reads "(default 44100)" and that the facts' beats a minute come out the same.